The test that checks how each box of the TPRUEBA form filters typed keys does not type the way a person does. It clears boxes by code, sends keys straight to widgets in any order, and injects the "ñ" key with no focus or cursor placement. So it can pass even when real typing would be blocked or would land somewhere else. The test should go through the boxes in screen order and use real focus, clicks and cursor keys, so that it checks what users actually experience.

Right now the test loops over edtImp, edtTip and edtDes. For each box it calls clear() and then QTest::keyClicks, and it sends Key_Ntilde to edtDes through QTest::sendKeyEvent. None of this depends on which box holds the focus, or on whether the form lets the focus leave a box. That hides validation on exit and focus-chain effects. The other test suites are moving to the zqtest::Drivers helpers (click, key, keys, replaceText), and this test should match them. I'll reorder the cases into screen order, edtDes first, then edtTip, then edtImp. I'll fill each box with the fixture's type(box, text, false) rather than clear-and-keyClicks. Each case must leave a value that lets the focus move on. "12" is probably not accepted when edtTip is left, so I add a second edtTip case typing "2" before moving to edtImp.

Because edtImp is now last, its Backspace can be sent with Drivers::key while it presumably still has the focus, and it should still give "-1,". The ñ check has to come after that. It is done the way a person would do it: click edtDes, press End so the cursor sits after the existing text, then type "ñ" with Drivers::keys. The test must show that lowercase ñ is shown uppercase as "ABC 1Ñ", that control keys still pass, and that the filtered text of each box is the same as before.